A ledger pass that checks coins against the chain asks the node about each coin's spend one at a time. This covers both the lease reconcile and the sweep of spent reserves, so the cost of a pass grows with the number of units a split produced. Each pass should instead read the spends of all the coins it checks together, in ledger order, so that a node can answer with a number of requests that does not grow with the coins. Every decision must stay as it is today: spent, still leased, released, or swept.

Today `reconcile_leases_with_chain` walks `coins_` and calls `chain.spend_status` for each PreEncumbrance or Reserve coin that is Unspent or Leased. It snapshots `chain.unanswered_requests()` before each call and compares it afterwards. That comparison is how it tells a real "unspent" apart from a silent node, which also reads as unspent. `sweep_spent_reserves` likewise calls `confirmed_spent(chain, op)` per Reserve coin. Both passes therefore issue one request per coin.

My plan is to collect the outpoints first, in ledger order, and make a single batched read. I will keep a running index so that each reading lines up with its coin again. The batch cannot rely on the global unanswered counter. A diff around the whole batch would only say that some read went unanswered. One silent coin would then stop every other coin from being released by the chain's word. So each reading has to carry its own answered flag alongside its status.

The chain view needs a default batched read that reads each outpoint in turn and reports per-read answered-ness. The tick-cached view has to serve and fill its cache from batches. `units_follow_chain` in the swap engine should probably batch the same way. The chain-checked predicate should be defined once and reused for both building the batch and walking the coins, so the two cannot drift apart.

For the test, the FakeChain used here probably needs to record each batch and to hold a set of silent outpoints; I still need to look at what it has. The fixture mixes PreEncumbrance coins in alternating Unspent and Leased states with a Reserve that is Unspent, a Reserve that is Leased, a Swapped coin, and an already Spent coin. The sweep should ask only for the two reserves, in one batch, and sweep just the confirmed one. The reconcile should then ask for the PreEncumbrance coins and the remaining reserve in order. It should mark the confirmed-spent unit Spent. The mempool-spent lease and the unanswered lease must stay Leased, with nothing released. The on-disk state must still match memory.